With the drawing tools, holding Alt and pressing a mouse button picks the colour under the pointer into that button's palette slot. The selection tool does not do this, so a user working with a selection has to change tools just to sample a colour. Alt and a press with the selection tool should pick the colour into the left or right index in the same way, report "Palette Color N" in the status, and leave the current selection and any floating block as they are.

Right now ODrawState::Press handles Alt on its own. It calls PickPixel with the mouse's pattern, picture and view, writes the result into Colours.LeftIndex or RightIndex depending on the button, notifies TStripChange::Selection, and sets the status text. OSelectState has no palette at all: MakeToolState builds it with no arguments, so it has nowhere to write a picked colour. An Alt press there is treated as an ordinary selection press.

I'll move the picking code into a shared helper, PickInto, so both tools behave the same and the status text stays the same. OSelectState then takes an OPalettePaintBox& in its constructor, like the other tool states do, and MakeToolState passes colours to it. In OSelectState::Press I check for Alt after the pan branch and after the `Held` guard, so a drag already under way is not interrupted, and before any code touches mouse.Selection. That way the selection area and the floating block are not changed. For the cell I use Geometry.CellAt instead of PixelUnder, because a press outside the picture should pick nothing and return an empty reply. PixelUnder probably clamps to the edge, which would pick a colour the user did not point at.

The header comment should say that Alt picks a colour. The test now builds the tool through MakeToolState with a real palette box. It should check that an Alt right-press returns status "Palette Color 4", that RightIndex becomes 4, and that the selection area is still {5, 7, 6, 8} afterwards.